Several source files, including the command-line code that builds the help manual and the man page, and the help window and its tests, no longer match what the project's formatter produces. Some lines run past the configured width, and some hand-aligned tables and wrapped string literals do not follow the formatter's layout. As a result, running the formatter rewrites these files and later reviews fill up with whitespace noise. I want these files brought into line with the formatter with no change in behaviour. Every translatable text, the manual, the man page and test expectations must stay exactly as they are.

The command-line source has drifted from the formatter's output in a few places. The kQtArguments table is hand-aligned into four columns. The QT_TRANSLATE_NOOP calls in manual() continue their string literals under a column that the formatter would not pick. The exit-status and data-file entries in m.exitStatuses and m.files run past the line width. The man-page header literal in manualPage() and the OUTPUT section concatenation are also wrapped differently from what the formatter wants. None of this is a bug in behaviour. It only means that running the formatter produces edits, so every real change later carries unrelated reflow.

The fix is to let the formatter's layout win everywhere. I could protect the kQtArguments table with a clang-format off/on pair to keep its column alignment, which is easier to scan. But that adds special cases, and the table is short enough that one entry per line reads fine. Keeping the formatter authoritative across the whole file is simpler than carving out exceptions. The same holds for the other files in the set: the help window's page() and its constructor's setWindowFlags call, HelpWindow::open, and the two test files. Those tests have long QTest::newRow and addRow chains and long QCOMPARE lines that exceed the width.

The part that needs real care is the text inside the macros. QT_TRANSLATE_NOOP marks source strings for extraction, and the translation lookup keys on the exact concatenated text and its context ("CommandLine", "HelpWindow"). Splitting a call across lines differently is harmless, because adjacent literals are joined by the compiler. I still have to check that no literal gains or loses a space at a break. For example, "ein JOB wurde übersprungen oder eine Datei konnte nicht " must keep its trailing space before "gelöscht werden". If a key changes by one character, the English manual silently falls back to German. The contexts must also stay attached to the same strings.

The man-page header needs the same care. It concatenates ".TH SCYTHORN 1 \"\" \"Scythorn " with the SCYTHORN_VERSION_TEXT macro and then the rest of the header, with a comment placed between two literals. After reflow, the macro must still sit between the same two pieces. The comment can stay inside the QStringLiteral argument because comments between adjacent literals are fine. In the OUTPUT line, the order of roff(m.output), the ".PP/.nf" literal, roff(m.formats) and ".fi" must not change; only where the line breaks falls differs.

Because the change should be behaviour-neutral, I won't touch any logic. The kQtArguments entries keep the same names, the same true/false value flags and the same order. The exit statuses stay 0, 1, 2, 3 and 128+N with unchanged text, and the three data files keep their native paths and descriptions. The .ts files may need refreshing if the tooling records line numbers, but the source texts themselves should not change. That still needs a look after running the extraction.

For testing, the existing suites are the guard. The help-key test checks German and English phrases such as "Rückgabewerte" and "Exit status" in every window. The command-line tests compare exact stderr messages and the full usage and data output. Those should pass unchanged. The test edits themselves are pure reflow, so their expected byte strings must stay identical. Rerunning the formatter afterwards should produce no further edits, which confirms the files are settled.